The editor has two sets of look-alike controls. The top bar's export menu uses its own segmented row and swatch buttons. The style and mind-map panels use a separate segmented control and swatch. The pairs look and behave alike but are coded apart, take colours in different forms (QColor in one, string in the other), and report selection differently. Both places should share one segmented row and one swatch widget, themed from the same store. The export menu should keep working as before: scale choice, transparent, fixed and custom backgrounds. Its tests should follow the shared widgets.

Today the export menu builds its resolution row with a topbar-only SegmentedRow. Each segment comes from addSegment, which takes a label and a callback. The background choices are SwatchButtons, each made with a Kind (transparent, colour or custom) and a QColor. showChoices switches on kind() to decide which swatch is checked. The panels meanwhile use SegmentedControl, StyleSwatch, with isActive, and their own SwatchRow and ColourChooser. That is two implementations of one idea, and the mismatch leaks into tests: the top bar test compares colour() against QColor, while the panel tests compare strings.

I'm moving these into a shared widgets area: SegmentedRow, Swatch, SwatchRow and ColourChooser under editor/widgets. Swatch takes the theme, a colour string and a size, and exposes colour() as a string and isChecked(). That leaves no Kind. The transparent swatch is simply the one whose colour is the transparent value. The custom one sets a plus mark. SegmentedRow takes a Look and bare buttons, and emits picked(index) instead of holding per-segment callbacks. Because of that, the export menu connects picked once and maps index to scale as index plus one. Dropping Kind, rather than keeping it on the shared class, keeps the panel swatches free of a concept only the export menu needs. showChoices then has to decide checked state from colour and position in swatches_, which is still ordered transparent, fixed colours, custom.

Other things must follow. The panels now need a ThemeStore, so StylePanel, MindMapPanel and CanvasArea take theme.store in their tests. Segment lookups go through segments() returning QAbstractButton. In this test file the includes move to editor/widgets, the swatch finders use Swatch, and the colour checks compare against plain strings like "#ffffff" and "#3366cc".

The custom-colour test should pin that the custom swatch starts at the white default and unchecked. Setting "#3366CC" should normalise to lowercase, recolour the custom swatch and check it. Picking a fixed colour like "#ffec99" should uncheck custom, and going back to transparent should return the custom swatch to white. The export test should keep finding swatches by accessible name and segments by scale.